Several editor test suites each repeat the same setup and teardown: initialise look-and-feels and the edit unit, then finalise them in reverse order. Some also carry duplicated helpers. Consolidate this so every editor test brings the units up and down the same way, in one place.

Right now ButtonGroupItemsTest derives from testing::Test. In SetUp it calls cxLookAndFeelsInitialize and cxEditInitialize, and in TearDown it calls cxEditFinalize and cxLookAndFeelsFinalize. The style, properties, view-data and repository suites copy that same pair by hand. The properties and repository files each also define an identical CountChanges helper. If these copies drift, a suite could finalise in the wrong order or leave units alive between tests. I'll put the shared lifecycle in a common EditUnitsTest base in a shared fixture header. Suites with nothing extra become aliases of it. The CountChanges copies are dropped from those two files, so the shared header probably needs to supply it; I still have to confirm that it does.

ButtonGroupItemsTest keeps its own members, so it stays a subclass. Ordering is the subtle part. The base SetUp has to run before FProperties and FItems are created, since creating properties needs the edit unit up. In TearDown, FItems and then FProperties are reset before the base TearDown finalises the units. Nothing about the tests themselves changes, so the existing tests passing unchanged is the check.